When a USB I2C bridge is unplugged and plugged back in, Linux often gives it a different /dev/i2c-N number. Today the tool sticks to the node it was given, so after a replug it can no longer reach the bridge. Users want to name the bus by part of its adapter's name, such as ZR5130_ADAPTER=i2c:CP2112, and have it found again after a replug. A bus that disappears must also not leave an old session looking usable.

Right now LinuxI2cAdapter holds a fixed m_node. FindControllers stats that node through m_sys.StatNode, returns 1 on success, and on failure reports ENOENT or ENODEV with a hint. If the bridge comes back under another number, the stored node is stale. If the node vanishes while a descriptor is still open, m_fd stays set, so an Open that fails later could still act on the old handle. I want the adapter to remember the name fragment and the sysfs class directory, and to redo FindI2cBusByName on every FindControllers. Resolving the name only once at startup would not survive a replug.

When the lookup fails, I close the bus, report the lookup's error, and return 0. When the stat fails, I also call CloseBus before reporting, so a vanished node drops the fd. The chooser code has to parse "i2c:NAME", reject an empty name, and call FollowBusName. Tests should cover three cases: after a replug the renumbered node is picked up; both failure paths close the descriptor; a plain /dev/i2c-N setting still behaves as before.